The document fuzz tests only check that a damaged document either loads or throws, and that what remains can be walked and saved. They never check that a saved document loads back to the same thing. Several inputs found by fuzzing show it does not. A float beyond the float range is saved as null. A set of another particle type is saved as null. The smallest normal float does not read back from text. A large "Index" blows up the number of sets. These tests should also require that what loads saves the same bytes after one more load. The committed fuzz seeds and crashers should run as ordinary tests, so these cases stay fixed.

Today each fuzz iteration mutates a seed, merges it into a table and calls Usable. Usable checks that nothing but a std::exception escapes and that the table still saves. That catches crashes, but not silent data loss, and the known breakages are all of that kind. The JSON reader's ToFloat turns a finite double above the float maximum into infinity, and the JSON library writes infinity as null. A set that is neither of the two particle types the writer knows comes out as null. That is also why the JSON test erases "Mixed" from SampleTable before seeding. In text, six digits of FLT_MIN land just below it. Each of these saves fine once and then reads back as something else, or not at all.

So the property I want is a fixed point. Load the document, save it, load that save, save again, and the two saved strings must match byte for byte. I compare saved text rather than tables. Text equality sidesteps float comparison and the bookkeeping fields, and it is what a user would notice in the file. A document the reader refuses counts as passing, since refusal is allowed. For a text document I also run the same check through the JSON writer, because the editor can save a text-loaded table as JSON. There the first save may legitimately refuse: type_error 316 for a non-UTF-8 tag, or std::domain_error for an infinity or NaN that only the text reader can bring in. The header now documents that domain_error from ParticleJsonText. Usable needs the same allowance for domain_error, but only on the path where the text reader produced the table, keyed on the flag it already uses for the UTF-8 case.

The reader side changes elsewhere. ToFloat now throws std::out_of_range naming the key and member once the magnitude reaches halfway between the largest float and the next power of two. WholeNumber gets its own range handling, and the writer emits an other-type set as its "ParticleType" alone. With that in place, the "Mixed" erase goes away and the full sample becomes a seed again.

I also want the committed fuzz inputs under the source tree's fuzz folder run on every build, not only by the fuzzer. That means corpus and crashers for both particle_json and particle_text, each file required to round-trip. Each folder must hold at least two files, so an empty or misplaced folder fails instead of passing vacuously. This relies on PE_SOURCE_DIR being defined for the test target, which probably still needs a look in the build files.

Beyond the generic check, I pin down each crasher's specific outcome. The huge-float document must throw out_of_range whose message contains "Scale" "X". The other-type document must keep both sets in "a", with the first still of ParticleType 2, and its JSON save must contain no "[null" or ",null". The FLT_MIN text must read Billboard.Weight as exactly the smallest normal float and read back as 1.17549e-38f. The two "Index" inputs, the amplification one and the 65535 timeout one, must produce at most two sets per line of the document. That bound follows from gaps being no longer than the lines after them.

Edge cases I keep in mind: the JSON-from-text save refusing must only be tolerated when mayRefuse is set, never for a document's own format. A failure to read back the first save reports the text, so a new crasher is easy to commit. And each fuzz iteration loop breaks at the first failure to keep the output readable under the sanitizers.